Two problems need fixing. A UDP camera and a TCP camera logged in together do not both work, because every exchange follows the transport of the most recent login. Also, resident memory stays high after cameras log out. Each camera should keep the transport its own login chose, and memory should drop back once cameras are gone.

Right now the transport for every command exchange comes from the process-wide `g_SdkNetMode`, and so does the broken-connection check in `give_up_broken_connection`. The channel announcement goes through `IPCSdk2usock2` whatever the mode. So after a TCP login, the existing UDP camera is spoken to as if it were TCP. I'll record the mode per slot in `SlotState` as an atomic `netMode` and read it through a `slot_mode(index)` helper. That helper falls back to the global mode when the index is -1 or the slot's mode is unset. The announcement then uses the same shared `exchange` path. The login code still needs a look to make sure it stores the mode it chose, and teardown needs a look too. The exported `g_SdkNetMode` keeps showing the last login's mode.

For memory, the report stores, picture stores and receive buffers come from malloc and go back to the heap on free. That keeps them resident after logout, and the churn test only hid this with `mallopt(M_MMAP_THRESHOLD)`. I'll mmap these buffers directly, zero-filled like calloc, and munmap them with their sizes. `release_slot` then has to split them from `reqBuf`, `respBuf` and the snap records, which stay on free. Tests should cover both transports answering side by side, and resident memory after churn staying within 6 MiB of the pre-churn baseline in unsanitized builds.